When an installation is killed half-way, it leaves temporary `.part` files next to the files it was writing. These include the instance document, the record of checked files, the version jar, libraries, the asset index, asset objects, virtual asset copies and native libraries. Today a rerun only clears leftovers beside files it actually downloads again. Leftovers beside files already in place stay on disk for good. A rerun should clear every such leftover. It must not touch a temporary file that another process is still writing. That way, repeated interrupted installs stop quietly filling the game folder.

Right now `fetch_batch` sweeps stale temporaries only after it has worked out which items to fetch. It passes `sweep_stale_temps` the positions in `todo`, so a target already in place is never listed. If a download of that file was killed in an earlier run, perhaps while another process was fetching it, its `.part` file stays forever, because nothing else revisits that folder. The same gap shows up wherever the code checks for a file before deciding to write it. The asset index in `placed_assets` is only downloaded when `file_is_valid` says no. The asset objects, virtual copies, natives, the instance document and the verified-files record each have their own writer.

My fix is to sweep every item in the batch before the in-place check. For items given by reference I can hand over their paths directly. For items made on demand, the old code built a vector of strings just for the `todo` subset. Doing that for the whole batch would hold every target's text at once, which could be a lot for a large asset set. Instead I keep one `std::optional<DownloadItem>` and emplace each item in turn while the sweep reads it. For assets I also want a cheap way to form an object's path text repeatedly, so I plan a helper that reuses one buffer. `placed_assets` gets an explicit sweep of the index path whether or not it is fetched. Rename needs the same care: a `.part` of the old document name would otherwise be carried into the renamed folder with nobody to ever clear it.

The hard edge is a live writer. The sweep must skip a temporary file that another process holds, which is probably detected through its lock, since the tests hold `LOCK_SH` on those files. Only a temporary belonging to the same target should be taken, never another file's.

The install test should run a full fabric install, then plant two `.part` files beside each of the eight kinds of file. One is abandoned. The other has a different suffix and is held under a shared lock. After a second install, every abandoned file must be gone and every held one still present. The download, atomic-write and rename tests each pin down their own piece of this.